The two frmMain flags that remember whether a rule ticked a box itself, mReconTargetsTicked and mAICamerasTicked, are named inconsistently with the test parameter autoCameras. The AI in one of them is also misleading. They should get shorter, clearer names that read naturally everywhere. Behaviour should stay exactly as it is.

Today frmMain holds two booleans. cmbMissionType_Click sets mReconTargetsTicked when a Recon type ticks chkTargets, and clears it when that rule takes the tick away again. cmbPlayFlight_Click does the same with mAICamerasTicked and chkCameras: the flag is set when flight 0 is chosen, and cleared when another flight is picked. LoadStartDefaults resets both. The "Ticked" suffix is redundant. "AICameras" does not describe the rule, which fires on the player-flight choice. The player-flight test already calls the expected value autoCameras.

I am renaming them to mReconTargets and mAutoCameras. I am not reworking the logic or folding them into one state. This is meant as a pure rename, so every reference has to move together: the declarations and their comments, both click handlers, the reset lambda in LoadStartDefaults, and the tests in StartUp, StartDefaults, GridsTest, MapRules and PlayerFlight that read the fields directly. A project-wide search for the old names should come up empty afterwards. The existing tests should pass unchanged apart from the names. No new test is needed, since behaviour is untouched.